File-local helpers in several source files, including the wave state file, sit in unnamed namespaces. When several source files are compiled together as one translation unit, these helpers can clash or resolve to the wrong definition, because the unnamed namespaces merge. The wave state file should build cleanly in that setup, with the same behaviour and log messages as today.

Today `channel_of` and `first_samples_of` live in an unnamed namespace inside `vlmr`. The `WaveState` constructor uses `channel_of` to pick the logging channel, and `read_playback` uses `first_samples_of` to cut an overlong sample to `SampleFile::max_samples_at(rate)` samples. Every unnamed namespace inside `vlmr` in a translation unit is the same namespace. So once files are combined, these names share a scope with helpers from other files, such as `write_buffer_bytes`, `quoted` or `wait_from`. That probably causes redefinition errors or quietly picks the wrong overload. I'm giving each file its own uniquely named namespace, here `wave_state_cpp`, following the same file-name scheme as the other files.

A file-scope `using namespace` would bring the collision straight back. So I qualify the calls instead: this file has only two call sites, and that stays readable. Other files with many uses can put the using-directive inside the function bodies. The helpers no longer have internal linkage, but the per-file namespace names keep them distinct. The longer qualified call pushes the ternary in `read_playback` past the line width, so it needs to be rewrapped. The logic stays the same: it truncates when `count > max_samples`, the error text is unchanged, and the shorter case still uses `data`. A test should build both separately and as a combined unit, and check that a sample longer than the limit is still cut and still logged.